Several test sources and a few headers don't match what the project's formatter produces. In the weak-rock tests, the expected settlement ratio table has ragged columns. Some entries in the degenerate-input case tables are packed onto one line where the formatter lays them out differently. Every formatter run therefore rewrites these files, and unrelated edits pick up noise. I want these files brought into the formatter's canonical layout with no change in behaviour. Every test must check exactly the same values and cases as before, so the formatting check stays clean and future diffs show only real changes.

The weak-rock settlement test compares `ctx.settlement[0].topMove[k]` against a hand-written `ratios` table scaled by 3.5 / 3.2808, within 2e-5. The table is spread over three rows of five values, but the padding between entries is uneven. The first row's spacing doesn't line up with the rows below it, and entries like `0.0034599` and `0.025` sit off their column. `WeakRockLimits.DegenerateInputsGiveFiniteResults` builds a vector of name and lambda pairs, and several of those lambdas are crammed onto one line. One of them, "smooth, no angle", holds two statements on that line. The formatter doesn't accept this layout, so the file drifts every time someone runs it.

What I want is exactly the formatter's output, not a layout I choose by hand. The sibling rock-socket and decomposed-rock limit tests have the same case tables, so I'll run the formatter over those files too rather than only this one. The same goes for a header whose `writeText` signature is too wide, the soil-line tables (`kSandLine`, `kClayLine`, `kRockLine`, `kDecomposedLine`), and the trailing comments on the influence-factor cases. The pattern is consistent across files. Lambdas whose body contains a braced initializer like `{0.0, 0.0}`, or more than one statement, get expanded onto separate lines. Bodies such as `c.run.EC = 0.0` or `c.layers.IWR[3] = 0` stay on one line. That is probably the formatter's short-lambda rule, so I won't fight it with manual wrapping or suppression comments. Those would just be another thing to keep in sync.

The ratio table is the one place where reformatting could silently change a test, so I need to be careful there. Realigning means only adjusting whitespace between literals. All fifteen values must keep their exact digits and their order, because each is paired with a row index `k` and checked against a computed curve. The same holds for the lambda bodies. Each case name must keep the same mutation of `RunContext`, including the chained assignment to `GAMMA[2]` and `GAMMA[3]` and the two assignments in the smooth-interface case. No case can be dropped or merged.

There is no new behaviour to test. What pins this down is that the existing suites still pass unchanged and a second formatter run over these files produces no edits. If a value or case had been disturbed, the settlement comparisons or the finite-result loop would catch it. So I'll rerun the weak-rock, rock-socket and decomposed-rock tests after formatting.